Several source files each define their own copies of the same Windows numeric values: key-data bits, virtual-key codes and window message numbers. A wrong or drifting copy would go unnoticed. These values should have one shared definition that every file uses, so each number is written only once.

This file defines its own constants. kKeyDataReleased is 1u << 31 and kKeyDataWasDown is 1u << 30, the released and was-down bits of a hook's key data. kVkLeftWindows is 0x5B and kVkApps is 0x5D, the low-level hook's virtual keys. Other files repeat the same numbers under their own names. The key dialog header has kKeyWasDownBit and kVkLeftWindows/kVkRightWindows, and the transfer message policy has a long list of WM_ values. I'm moving all of these into a single header of Win32 values in namespace platform. Here I replace the local definitions with using-declarations, so every use in the file keeps its current name.

kPrintScreen and kExtended stay local. They are the program's own keys::KeyCode values, not Win32 values. Because the names don't change, nothing that uses them needs to change. The value each name refers to must stay exactly what it is now. A test should check that the platform constants equal the old literals: 1u << 31, 1u << 30, 0x5B and 0x5D. That includes the shifted bits, where an easy mistake would flip which bit is "released". I still need to confirm that this file already pulls in the platform header, directly or through something it includes.